If the user confirms Stop while the firmware file is still being read, the upgrade should end there. Nothing should reach the unit: no erase and no block. The unit keeps its current valid firmware, and the user sees only the plain "cancelled by user" outcome.

As far as I can tell, the core upgrade only checks the cancel callback once it is already talking to the unit. A cancel confirmed during the reading phase therefore probably goes unheard until after the erase, or even after the first block. That is why the window test for the erase wait currently counts one block before the cancel takes effect. I want a check for the cancel after reading and before the erase, and another before the first block goes out. Checking only inside the block loop is not enough, because the erase would already have wiped the valid firmware.

The window test for the erase wait has to change to expect zero blocks. I need a core test that confirms the cancel during flash_phase::reading on both transports, file and serial. It should pin down that run returns 1, that state.unvalidated stays false, and that no errors are reported. It should also check that nothing was sent and that the only phase reported is reading.